When the main window is closed while full screen and the application is started again, it reopens full screen as expected. On X11, though, the window's normal bounds drift each time: once it leaves full screen, it sits one window frame further up and to the left than it did the run before. After several runs it can end up partly off screen. The normal position and size saved alongside a full-screen state should survive a full-screen restart unchanged until the user actually returns the window to its normal state.

Today the constructor handles a stored state that starts with "fs " in two steps. It first restores the normal part, the substring after the prefix, so that the framework has the right normal bounds to keep beside full screen. Then it restores the whole state. The destructor simply saves getWindowStateAsString(). The trouble comes from the frame that is stored with the state. Before the window shows, the window manager has not framed it, so the X11 peer knows no frame. The framework then shifts the window by the stored frame so that the frame, and not the content, lands where the content used to be. In the normal state the window manager's later placement brings the bounds back. A window that goes straight to full screen never gets that placement, so the shifted bounds become its normal bounds and are saved. That is one frame further up and left on every run.

I don't want to fight the framework's offset logic. Instead I will keep the normal state exactly as it was stored until the window has really been in its normal state. I split the normal state at " frame " and restore it without the frame, so there is no shift. I then record getBounds() plus the original frame text in a new member, restoredNormalState. In the destructor, if that member is still set and the window is still full screen, I save "fs " plus it instead of asking the framework.

The remembered state has to be dropped once the window has been normal, because from then on the framework's own bounds are correct. moved() and resized() are the hooks for that. They clear the member only when isShowing() and not isFullScreen(), since a hidden or minimised window has not been placed by the window manager. If no " frame " appears, fromFirstOccurrenceOf returns an empty string, so nothing is dropped and nothing is appended. The header needs the member and the declaration of the helper.

A test should restore an "fs " state with a frame, close while still full screen, and check that the saved string is identical across repeated runs. It should also check that leaving full screen once lets the framework's own state be saved.